The positions-only read of a path's timing is never checked against the full emissions. The main test compares emissions asked in pieces with the frame-by-frame walk, but positions alone take a separate output route. Its per-frame positions and its list of fades could drift from the emissions without any test failing. I want positions alone to give exactly the emissions' positions and fades, for every piece size.

The test already runs a `PathTiming` over `kFrames` in pieces of several sizes and checks the `Emission` results against a frame-by-frame reference. It also counts the frames that fade. Positions alone go through `ToPositions`. I am about to make its `Line` fill four frames at a time with a four-lane double vector. I am also changing `Walk` so the end of a run along one edge's slope comes from `ceil(until) - first` rather than a step-by-step loop. Each lane does the same arithmetic as the scalar loop on a whole frame, and whole frames are exact in doubles. So I expect bit-equal positions, and the test should compare with `==` rather than a tolerance. The new end computation has to stay right when `until` is whole or fractional, when `stop` is negative (it is clamped to 0, then raised to `i + 1`), and when `stop` reaches `count`.

So, inside the same loop over piece sizes, I run a fresh `PathTiming` through `Positions` in the same pieces. The last piece may be short, and piece sizes need not be multiples of four, so the scalar tail gets used. Every position must equal the reference emission's position. Every frame whose share is below 1 must have the next fade entry, in order, with the same frame, share and fading. Leftover entries count as wrong. Across all pieces, the faded frames must add up to the same `fades` count the emissions produced. This relies on `Positions` probably clearing the fade list on each call; I should confirm that.